Today, when one version's download fails every retry, the whole sync is treated as failed. The checkpoint stays where it was, so the same window is listed again every cycle, and a single version that won't download can stall the sync for good. What I want is for such a version to be set aside instead. It should be reported apart from ordinary failures, it should no longer hold the checkpoint back, its part files should be kept, and a later sync should try it again. Everything else still has to come through whole.

Right now the end-to-end fault test expects a version that fails twice to show up as one failed version. It also expects the log line "Not updating last_sync_timestamp because one or more downloads failed", and it requires the checkpoint to still equal kFirstCheckpoint. That matches the current rule that any failed download freezes the checkpoint. The cost is that one broken version blocks all progress. The cycle code now keeps a set-aside record alongside the intents. A version set aside counts in set_aside_versions rather than failed_versions, and it is logged as "version 3 of project 'Alpha' set aside after 1 failed sync(s)". Projects that are due again get added back after discovery, so the retry does happen.

In this test file, the helper expect_nothing_lost_or_half_written hard-codes kFirstCheckpoint. I'll give it a checkpoint parameter that defaults to kFirstCheckpoint, so the other fault cases keep the strict check. Only the set-aside case will pass kNewestCheckpoint. The comment on the helper should say that the checkpoint stays unless the only failures were versions set aside. I could have added a separate helper for this case, but the other invariants are the same: no damage, the missing version has neither a final file nor a row, and a1, a2 and b1 are present. Duplicating all of that would just invite drift.

For this case the test should pin down the following. There is one saved version, zero failed versions, and one set aside. had_failures() is false. The download-failed log line with attempts=2 still appears exactly once. The set-aside line appears once, and no "Not updating last_sync_timestamp" line appears at all. Because the version is still wanted, its part file should survive when part_kept is set, and that check stays as it is. The concurrency comparison elsewhere also needs to compare set_aside_versions, and its log normaliser needs to accept the new line and mask the next-try times.